Every component's error class currently derives straight from std::exception, each with its own what() text. A caller cannot catch the project's failures in one place without also catching unrelated library exceptions. All these errors should share one common project base, keeping their current messages.

In the Signed header, Signed::Err and Signed::Null each derive from std::exception and override what() to return a fixed quoted string, "Signed file error" and "Signed file empty". Every sibling header repeats the same derivation from std::exception: KeyPair, AdminRecovery, EmergencyPassword, Organisation, KeyEntry, FooterEntry, Footer, KeySet, Config and ZlibInflater. Because nothing ties them together, a top-level handler has to either list every class or fall back to std::exception. The fix is to derive each one from OS::Error, declared in os/Errors.h. Each class then passes its existing text to the base constructor instead of overriding what(). Classes like Footer::Err that stored a text pointer drop the member and forward the text too.

Signed also picks up the move of KeyPair from recovery/ to format/, so its include changes to match. This header no longer needs <exception>. Signed::Err and Signed::Null must stay distinct types so callers that catch Null separately still work. A test should throw each class and confirm it is caught as OS::Error, and that what() returns the unchanged quoted message, quotes included.